The shared test helper that builds a prepared Kestrune effect plugin no longer matches how plugin instances are created: creation now needs the product description and hands back ownership directly. The tests should build again and get an instance carrying the real product description.

Right now MakePreparedPlugin creates the instance with CreatePluginInstance, passing only KestruneAudioEffectPluginInterface. It then hands the raw result to prepared.plugin.reset. The creation call probably now takes a product description as a second argument and returns an owning pointer, so the old call no longer fits. I can pass kKestruneDescription, which comes from product/KestruneProduct.h, so that header has to be included here. Then I assign the returned owner to prepared.plugin instead of resetting it from a raw pointer. That keeps ownership explicit and avoids a leak if something throws partway through.

I still need to check that prepared.plugin's type can take the returned pointer by assignment, and that other callers of CreatePluginInstance are updated the same way. The setup after creation stays as it is: SetAdapter, SetChannels and SetSampleRate. Existing tests that use this helper should pass unchanged. A useful check is that the prepared plugin reports the Kestrune description.